SaveToIniFile no longer throws: it returns a result that carries an error message, and the caller is expected to read it. The revise-totals record code ignores that result, so a failed INI save goes unreported. It should report the failure in the events queue, as it already does when an exception is caught.

Today recordReviseTotals writes last_revise_totals_dt into the settings store and calls SaveToIniFile on rec.iniFileName inside a try. A failure is reported only through the catch, which queues "Ошибка сохранения INI-файла: " plus the exception message into rec.events. SaveToIniFile now returns a SaveResult and never raises. Its error is empty on success, and the type is [[nodiscard]]. The current call therefore drops the result, probably with a warning, and a write that fails is never reported.

I keep the catch, because writeDateTime can still throw. Both paths feed one local failure string, and the message is queued once when that string is not empty. The audit scheduler uses the same shape. "Сверка итогов выполнена" is still queued and the function still returns 1, so a failed save does not fail the revise. A test should make the INI path unwritable and check that the events queue gets the save-error message followed by the completion message. A second test should check that a successful save queues only the completion message.